Several database source files each define their own private copy of small ASCII string helpers: uppercasing, trimming spaces and tabs, case-insensitive comparison, and digit checks. These copies can drift apart and make the code harder to maintain. Each file should use one shared implementation, with no change in behaviour.

In the connection code, `Conexao::Impl::attach` compares the requested database name with `params.database` using a file-local `upperAscii`. It also uses `upperAscii` to build the key it looks up in `attached`. That helper maps only 'a' through 'z' to uppercase and leaves every other byte alone. The connection-text parser, the value/params code and the type-name code each carry near-identical copies of this helper, or of `trim`, `isDigit` and `equalsIgnoreCase`. The sys Encoding module already offers `ToUpperAscii` and `EqualsIgnoreCaseAscii`. I'll add `TrimSpacesTabs` there and delete the local copies.

The part that matters is preserving behaviour. `sys::ToUpperAscii` has to match `upperAscii` exactly: only ASCII letters change and non-ASCII bytes pass through. If it didn't, attached-database keys and the main-database check would change for names containing accented or other non-ASCII characters. I still need to check that its return type works with `==` against both the string literals and its own results. A test should pin down that names differing only in ASCII case resolve to `[main]` or to the same attached entry.